When a BIFF8 workbook is saved to a file, the large-stream scratch file is made by its own route: an unnamed file in the target's directory. It does not go through the program's shared save layer. If writing fails, the user only sees "无法写入临时文件", which does not say what went wrong or which file was involved. The scratch file should be the target's own save, so it can be committed in place. Failures should report the real cause against the target file.

Today the spill class opens an unnamed O_TMPFILE file, or falls back to an mkostemp file that it unlinks at once. It records in FUnnamed whether the O_TMPFILE path worked, uses that flag to decide whether to call sync_file_range, and exposes it through Unnamed(). The save dispatch picks the target's parent directory, leaves 512 bytes of lead for the compound header, and retries in the temp directory. Failures keep no errno, so the message can only be generic. Meanwhile TWFileStream is moving onto qm::SafeFileWriter, the shared save layer.

I will give the spill an OpenFor(Target, Lead) that owns a SafeFileWriter and takes its fd. Its close() must reset the writer rather than close the fd, because the writer owns that file and removes it unless committed. The commit itself is probably done by the caller. I will record errno on every write or patch failure, and on an mkostemp failure, exposed through Errno(), so the dispatch can call SaveFailureText(fileName, errno). The sync_file_range condition becomes "lead and a save". Stream targets, or a failed OpenFor, still fall back to an unnamed temp file.

Tests should pin down three things. A failed save leaves the target untouched. The reported message carries the errno. Reopening the spill discards an uncommitted save.